An emulated chip can be held open only once, but today that rule is kept only inside a single backend object. A second program that builds its own emulated backend over the same chip images should see the chip but be refused while the first program has it open, then get it once the first lets go. That matters because real chips behave this way. Callers also need to know why an open was refused, not just that the status was FT_DEVICE_NOT_OPENED, so they can tell "someone else has it" apart from other failures.

Today `Backend::open` takes a `DeviceInfo` and a pointer to an `FT_STATUS`. It returns a `std::unique_ptr<Device>` and writes the status through the pointer. `openSerialDevice` follows the same shape. The emulated test `AChipOpensOnceAtATime` opens a chip and sees `FT_FLAGS_OPENED` in a fresh census. It then checks that a second open on the same backend fails with `FT_DEVICE_NOT_OPENED` and that the chip opens again after the first device is reset. Nothing checks a second backend instance, and the only reason a caller gets back is an FT status code. The busy case shares that code with anything else that might go wrong.

I want open to return one value, `Opened`, that carries the status, the device, and a `refused` field of type `ChipAccess`. A busy chip then reports `ChipAccess::Busy`. An extra out-parameter would also work, but out-parameters are already awkward at every call site: each one declares a dummy `FT_STATUS` first, and the status and device can drift apart. A single struct keeps them together and can grow. It is move-only because of the `unique_ptr`, so callers use `std::move(opened.device)` or take `.device` straight off a temporary.

For the emulated backend to refuse a second program, the "open" mark cannot live only in the backend object. It probably has to be tied to the chip's image so any backend made by `makeEmulatedBackend` sees it. I still need to check how the images are listed and where a shared mark can live. The mark must also be released when the `Device` is destroyed, or the chip stays locked for good. Every call site of both opens needs updating: the fixture helper, the 115200-baud test's fresh open, and the serial test helpers. The serial missing-port test should check `opened.device == nullptr` and `FT_DEVICE_NOT_FOUND`. What the serial backend puts in `refused` when nothing is busy still needs a look.

The renamed test, `AChipOpensOnceAtATimeInAllPrograms`, should pin down several things. A repeat open on the same backend gives no device, `FT_DEVICE_NOT_OPENED` and `Busy`. A second backend enumerates exactly one chip. Its open is refused with `Busy` while the first device lives. After `first.device.reset()`, that second backend opens the chip. The existing flag check on the first backend stays.